`RunLoop::runUntil` misses changes that other threads make without posting. If a predicate watches a flag or counter that a worker thread sets directly, the loop sleeps until the deadline or the next real-clock timer. The wait then runs its full length, or reports failure even though the condition came true early. I want `runUntil` to notice such changes within a few milliseconds. While in here, the two `cancelPreviousPerformRequests` overloads and the two clock-switch functions each repeat the same loop. They should share one implementation so they can't drift apart.

Right now `runUntil` takes the lock, bails out if the deadline has passed, and computes `wakeAt`. That starts as the deadline and is pulled earlier only when the clock is real and `timers_` is not empty. The thread then waits for a post or for `wakeAt`. So it re-checks the predicate only when a post, a real-clock timer or the deadline wakes it. Under the virtual clock, timers never shorten the wait at all. A predicate reading state that another thread writes directly goes unseen until the deadline. Each such wait costs its full timeout, and may end in a false return when the condition actually became true long before.

The simplest reliable fix is to cap each sleep at a short slice. `wakeAt` becomes the minimum of the deadline and now plus two milliseconds, and the timer logic may still pull it earlier. The other option is to make every writer post, but I can't enforce that on code that only touches shared state. A bounded poll costs little next to a test stalling for its whole timeout. I need to check that `std::min` gets two identical time_point types. `steady_clock::now()` plus milliseconds should come out in the clock's own duration, but the type of `deadline` must match exactly or it won't compile. The comment above `wakeAt` should say why the slice exists.

The cancel overloads are identical apart from their condition. Both hold `mutex_`, walk `timers_`, erase the id from `timerDue_`, and move the work into a `dropped` vector. That vector is declared before the `lock_guard`, so the dropped closures are destroyed after the lock is released. That ordering matters, since a closure's destructor could re-enter the run loop. I'll move the loop into a private `cancelTimersWhere` that takes a matching function, and keep `dropped` ahead of the lock there, with a comment saying why. The null-target guard belongs in each public overload. A null target then cancels nothing and never reaches the helper. The tag overload can capture `tag` by reference because the helper runs synchronously.

`useVirtualClock` and `useRealClock` both rebuild `timers_` with every due time moved by a shift. The loop rewrites `timerDue_` for each id and re-keys the map on the new (due, id) pair. The only difference is how the shift is computed: `kVirtualStart - steadySeconds()` in one, `steadySeconds() - virtualNow_` in the other. I'll factor the rebuild into `shiftTimersLocked(double by)`. The "Locked" suffix records that callers already hold `mutex_`, as both do at the point of the call. The computed shifts stay at the call sites, so the order of pending timers and their distance from now stay the same.

Both private helpers need declarations in the header next to `nowLocked` and the other private members. The header should also include `<vector>` now that the vector-using code goes through a shared helper. Nothing public changes, so callers of `performAfterDelay` and the cancel overloads need no edits.

For tests, the important case is `runUntil` with a predicate over an atomic flag. Another thread sets the flag after a short delay without posting, and there's a generous deadline. The call should return true well before the deadline, under both clocks. The existing cancellation tests should keep passing. I'd also add checks that a null target cancels nothing, that the tag overload cancels only matching tags, and that switching clocks back and forth keeps timers firing in their original order.